Notices posted from the link's sender thread and receive side carry only a pointer in LPARAM. Script statements keep values and texts in small rings so the pointee stays alive until the window reads it. A fast script can overwrite a slot before its message is handled, and the window then reads the wrong value. Each notice should carry its own copy of the value or text, and the backlog of queued notices should be bounded.

Today the sender thread keeps an atomic window handle and an atomic message id. PostNotify calls PostMessage when a window is set, and SendNotify calls SendMessage or returns 0. The link class repeats the same pair and the same posting code. The statement handlers put a double or string into a TPayloadRing and post its address. Nothing ties how long the pointee lives to how long the message lives, so under load the ring wraps first. A bigger ring only makes the race less likely. The real fix is to have the message own a copy of its record, which the platform's new PostMessageCopy does, with a backlog counter.

I'll move the target and posting into one shared notifier type held by both the thread and the link. The thread's SetNotifyTarget, PostNotify and SendNotify then just forward to it, and Notifier() exposes PostValue and PostText to the statements. The ring members and the ring parameter on PostNumber become dead, so I'll probably remove them. A test should post a value from a local, let that local go out of scope, and check the handler still reads it. It should also check that posts stop when the backlog is full.